Loading a compressed movie is slower than it should be. Reading goes through an inflating view of the file, and whenever the stream seeks backward the compressed data has to be inflated again from its start. A compressed movie should load with its data decompressed only once.

Today, for a compressed movie, read wraps the input in make_inflating_file, keeps it in m_zlib_in, and hands it to the stream as the source. The stream measures where the data really ends and may seek back. On an inflating file a backward seek probably means inflating again from the beginning, so the movie can end up decompressed more than once. Buffering the data in memory gets rid of that cost, and the stream's measuring and seeking then come for free. I add a private inflate_movie that fills a new m_inflated vector. It reads in 64 KB chunks up to m_file_end_pos, which is the header length minus the 8 header bytes. It stops early if a read comes back short, because the data is truncated or corrupt, and then it trims the vector to what it actually got.

Next, m_zlib_in becomes a memory_buffer base_file over m_inflated and stays the source. Since m_inflated holds the bytes that m_zlib_in points into, the member comment has to say so, and at the end of read m_inflated is assigned an empty vector after m_zlib_in is reset so the memory is freed. Tests should cover three cases: a normal compressed movie loads the same as before, a truncated compressed movie stops cleanly at the shorter length, and a header length of 8 or less gives an empty buffer.